Several small popup screens are declared as full classes in shared headers, even though nothing outside their own source file needs to know their type. Examples are the build-row variant of the unit list, the unit progress panel, the refit choice and chemical panels, and the minister actions panel. Every change to one of them makes a large part of the UI rebuild, and the headers keep growing. Each of these screens should be private to the file that implements it. Runtime behaviour must stay the same.

UnitListBuildRow is a subclass of UnitListRow that overrides only Refresh. It takes the simulation lock, looks up the unit and its class, and fills in the position text, the build progress and the remaining duration. Its members are defined out of line, so the class is declared somewhere shared, and g_screens holds it by value. The only other use I see in this file is UnitListPopup::Refresh, which casts g_screens.unitListBuildRow to Screen& when mode is 2. Nothing here needs the concrete type.

I plan to move the class into an anonymous namespace in this file. Its constructor passes "POPUP_ULIST1b" to UnitListRow. This file then exports only a factory, MakeUnitListBuildRow, that returns std::unique_ptr<Screen>. The g_screens slot becomes a unique_ptr<Screen>, so the popup dereferences it and no longer needs the cast. The sibling panels get the same treatment: UnitProgressPanel, UnitRefitChoicePanel, UnitChemicalPanel and MinisterActionsPanel. Their call sites change to .get() or ->. The alternative is a pimpl, or keeping the value members and forward-declaring. That still leaks names into the header, so a factory plus a base pointer is the smaller step. The Refresh body itself stays the same, including its early return when the class or currentForm is null.

Other places still need a look. The header declarations must go, and the g_screens aggregate must call the factories before any screen is used. Anything that reads unitListRow.form stays as it is, because that member keeps its value type. A test should open the unit list in mode 2 and check that rows still render, and that the build text and duration update. It should also check that every factory-built slot is non-null once g_screens is initialised.